The brokerage screen's map button only offers bitmap, GIF and JPEG files. Agents now get maps as PNG screenshots, WebP, TIFF scans, HEIC phone photos and PDF extracts. When a file cannot be shown, nothing happens and nobody says why. A property whose map file was later moved shows an empty picture with no explanation. Agents should be able to pick any of these kinds, see and print them, and be told clearly when one cannot be used. Separately, typing a ㎡ area should fill the empty 坪 box beside it, rounded down to hundredths.

Today `showMap` runs the dialog, the load and the store update inside one `catch (...)` that swallows everything. Cancelling, choosing nothing, a text file named .bmp, a truncated JPEG and a missing file all look the same to the agent: nothing happens. The existing test `aMapThatDoesNotLoadChangesNothing` checks exactly that, with `f.messages.shown.isEmpty()` for every row. The filter string is the three-entry one from the Windows program. Agents working with screenshots, scans and PDFs cannot even see their files in the dialog.

Cancelling and choosing no file are normal, so they should stay silent. A file that cannot be shown is different. The loader already builds a description naming the path and the reason, and the screen throws it away. So I separate the cases: a `DialogCancelled` from the dialog returns quietly, and a `PlatformError` from loading becomes one critical message. I keep the old picture and the old map path in both cases, so registering still stores the earlier map rather than a half-changed state. I prefer this to dropping the catch-all and letting errors escape, because that would interrupt the handler with no useful text. Showing a message for every failure, cancel included, would nag agents on every cancel.

In the test, I give the failure table a second column, `why`. It is empty when no message is expected, and otherwise holds a fragment of the reason: 読み込めない形式, 途中で切れて, 見つかりません, 大きすぎ, 壊れて. I assert one message with style 16, title "Zabrelo", the path and the reason. I add two new bad files. One is a 1 x 1 GIF whose header claims a 65535 x 65535 screen, which should be refused as too large. The other is a PDF header followed by junk. Each failure row then sets the 所在 box, registers, and checks that the stored 間取 column is still map.bmp.

The success table gains PNG, WebP, TIFF, HEIC and PDF rows, each with its own picture size so a mix-up between formats would show. The PDF page is 4 x 3 inches, which should come out as 1200 x 900 at 300 dpi. These fixtures come from shared sample helpers that draw a map and encode it, so the tests and the measurement tool draw their pictures with the same helpers. The filter now starts with an all-kinds entry, because the first entry is the one selected when the dialog opens, followed by the original three. Beyond loading, each kind must print: the flyer should carry one "picture 9400 3100" line. It must also come back at the same size when the property is loaded again through the property list.

A stored map whose file has gone should not raise a message while an agent is browsing properties. Instead, the picture box shows a notice naming the file, with no picture. The test checks the notice text exactly, checks that real dark pixels are drawn inside the box's contents rect (more than 200 of them), and checks that choosing a new map clears the notice.

For 坪, I pin the conversion down in a table. 100 ㎡ gives 30.25. Results round down, not to the nearest: 150.25 gives 45.45. Values that are exact in hundredths must not lose a cent to binary fractions: 60 gives 18.15, 28 gives 8.47. Full-width digits, thousands commas, a trailing ㎡ and surrounding blanks are accepted. Anything ambiguous yields nothing: a word before the number, m2, 坪, a sign, a misplaced comma, an exponent, too many digits or decimals. The screen test covers the behaviour on leaving a box. Leaving the land or building ㎡ box fills its empty 坪 neighbour, and a 坪 box that already holds text is never touched. Leaving for a context menu (popup focus) fills nothing, and neither does leaving any other box.